Descriptor files saved by editors that put a UTF-8 byte-order mark at the start are not read correctly: their leading number is not taken as one. Such descriptors should read exactly like plain ones, so users need not re-save them before a run.

Today read_descriptor goes straight to read_int and fills up to six fields (lines, columns, val, min_al, max_al, pixel size). If the file begins with the bytes EF BB BF, the first read_int probably fails on them and the descriptor yields no numbers. I want to consume the mark once, at the current position, before the reads start. My approach is to remember ftell, read three bytes and return if they are the mark. Otherwise I fseek back so nothing is lost. If the stream cannot report its position or cannot seek, I fall back to ungetc. Only one pushed-back byte is guaranteed, so on such streams only the last byte read is reliably restored. Files shorter than three bytes, including empty ones, must come through untouched, because got is below 3 and the code seeks back.

The caller in the opening stage is being reworked to tell an empty file, a read error and a non-numeric start apart, so the mark has to be gone before that judgement. I am also adding descriptor_text, which renders values one per line as a string. It is probably for descriptor contents that callers now build in memory, and those callers still need a look. Tests should pin down that a descriptor with the mark gives the same six values as one without, that an unmarked file and a very short file read unchanged, and that an empty file still reads zero fields.